The SDL build plays no sound or music yet, and the headless test backend cannot tell which wave file an effect came from or what a buffer was filled with. I want real sound and music on SDL, so that a missing device, soundfont or piece only leaves the game silent. I also want tests to be able to check which sound played and which music pieces opened.

Today the platform header declares CreateSoundBuffer with a format, a byte count and an out handle, and nothing more. OpenAudioDevice, CloseAudioDevice and OpenMusic have no contract for being called again. The new SDL backend shares one mixer between effects and music, so closing the audio device cannot tear everything down while a piece is still open. The header has to say that CloseAudioDevice releases every buffer and that music keeps the device. It should also say that reopening the device releases the buffers of the earlier opening, and that OpenMusic closes the piece that was open before. The headless backend wants to record, with each play, which file the samples came from. So I am giving CreateSoundBuffer a trailing source string that defaults to empty. Existing callers keep working, and the sound code can pass the file name. I prefer this to making the backend infer the source from the samples.

I also need to write down the edge cases: at least 1 byte, 8 or 16 bit PCM, mono or stereo, any rate. FillSoundBuffer copies at most the buffer's size and returns false when given more. Tests should pin down these points. The effect number is recorded from the source, and a failed fill is reported. Reopening the device drops the old buffers. Opening a second piece closes the first, and failed openings still appear in MusicOpened.